On a small screen the deal chooser's square eats a third of the "# donne" button, so its caption gets cramped. When there is free space in the button row before "Quitter", "# donne" should keep its full width, with the chooser beside it and the next-deal button shifted along. The caption should also be sized for the button's final width.

Today PlaceElementsFixes calls PlaceChoixDonne inside the loop, when it reaches brDonne, before that button's font is fitted. PlaceChoixDonne always cuts a square of min(height, width/3) plus 2 pixels off the right of "# donne". I want the chooser to move into the gap before "Quitter" when there is room: it sits right of "# donne" at the same spacing as between the row's buttons, and brSuivante shifts right by the square plus that spacing. When the room is short, or the spacing is negative, it falls back to the old narrowing. The fallback still changes the width of "# donne", and brSuivante may move, so I call PlaceChoixDonne once after the whole loop has set every geometry. The helper reads brSuivante's and brQuitter's geometries, so they must be set before it runs. Then I fit the "# donne" font again to its final width.

The test at 1280x800 should check four things. "# donne" keeps its RangeeBoutons geometry. The chooser starts after "# donne". brSuivante starts after the chooser. brSuivante ends before "Quitter".